When the setup program's embedded product files are damaged, setup treats that like an ordinary write failure. For the library it quietly retries. For the program it asks the user to check that the file isn't in use and to retry. It then ends by saying Morvantile.dll or Morvantile.exe "could not be written". A failure to write psapi.dll is ignored altogether. None of this can help the user. A damaged payload should end the run at once, with no Retry prompt and no misleading message, and it should tell the user the setup program is damaged and should be downloaded again.

Today WriteProductLibrary loops on ExtractPayloadToFile, sleeping and counting attempts before going back to the user. WriteProductProgram loops too and asks kAskProgramInUse on every failure. WriteProductFiles turns either failure into a "could not be written" text. The psapi.dll extraction discards its result completely. The extractor now checks each decoded payload against the payload table. It records in LastPayloadWasDamaged whether the last failure came from a missing, damaged or mismatched payload, and it clears that flag after a success or any other failure. That flag lets me tell apart a failure that retrying cannot fix from one caused by a locked file.

I check the flag right after each failed extraction inside the two writer loops. That way the library path skips the Sleep and retry counting, and the program path never shows its in-use question. Both writers just return 0. WriteProductFiles then reads the flag again to choose between the existing per-file text and a new shared kDamagedSetup text. I could make the writers return a distinct code instead. But the flag is already the extractor's answer and remains set until the next extraction, so reading it in the caller adds no new plumbing. For psapi.dll I keep the old tolerance of ordinary failures and only end the run when the payload is damaged.

The extractor must never write a damaged payload, not even a partial file, and that belongs to its own tests. Here the tests should pin down several things. A damaged 102 ends the run with no boxes and a single attempt, with no Morvantile.dll left behind. A damaged 101 ends after attempts 102 and 101, with no Morvantile.exe and no launch. Both should show kDamagedSetup. A held-open target should still count as not damaged and keep its retry behaviour.